The ticket terminal's main window has two gaps. First, on a kiosk started straight into X with no window manager, it does not fill the screen, because maximising does nothing there. Second, it closes at once even while a sale or cash register is open, so the operator can lose work by mistake. The window should cover the screen's free area, and closing it should ask for a Yes first whenever there is something to lose.

Today TTicketPrincipalView relies on whatever show call the caller makes. With no window manager, showMaximized alone leaves the window at its default size. I want a method that first sets the geometry to the screen's availableGeometry and then calls showMaximized, so it works with or without a window manager. If screen() returns null, it only maximises.

For closing, the view shouldn't know about sales or cash registers. I'll let the owner supply a callable that returns the question text, with empty meaning "close freely". closeEvent then asks through MessageContext::Question with No as the default focus. It ignores the event unless the answer is reYes. With no callable set, or an empty text, it defers to QMainWindow::closeEvent without asking.

Tests should check three things:
- frameGeometry equals the screen's available area after the new show call.
- Answering No keeps the window visible, and exactly one question is recorded, carrying the text and reNo.
- A Yes closes the window, and an empty question closes it without adding another question.

The wiring that supplies the real question still needs a look in the code that owns the view.